The MBR partition-table layout (entries at byte 446, 16 bytes each, type byte at offset 4, 0xEE for a GPT protective entry) is decoded by hand in several places, including the GPT protective-MBR checks. It should be read in one shared place, so that all readers agree on what an entry is and on when a slot counts as empty.

In this file, hasProtectiveEntry and isProtectiveOnly each loop over four slots and call rd8 at 446 + 16*i + 4, comparing the type against a literal 0xEE. isProtectiveOnly also treats a type of 0 as an unused slot. The same offset arithmetic appears elsewhere: in the sector-size detection and in the consistent-table check, each with its own idea of empty. Now that the project has a shared MBR reader that yields slots, I'll include mbr/mbr.h and iterate readMbrSlots(mbr). I'll use the protective-type constant instead of the literal, and MbrSlot::empty() instead of the type != 0 test.

I need to confirm that empty() means a zero type and nothing more. If it also requires a zero flag and a zero LBA, an odd slot with type 0 and a nonzero start would stop being skipped and would count as non-protective, which changes isProtectiveOnly. The boot-signature check in hasProtectiveEntry is unchanged. Tests should cover three cases: an MBR with 0xEE in a slot other than the first, a protective-only table, and a hybrid table with an extra 0x07 entry that must make isProtectiveOnly false.